The main window's menu commands still need to open their windows properly, and nothing checks that they do. The test log, the pick-a-text window, each of the four user pages, the saved-article manager, About, the home page, mail and version links, the uninstall notice and the auto-update toggle should all behave as users expect. Deleting an article in the manager must update the saved-articles menu straight away, not after a restart. The update setting must be stored as soon as it is toggled. Without coverage, menu wiring can break silently.

Most of these menu commands show modal windows, and the main window's test suite has no way to drive them yet. If a test calls an action's trigger() and that action runs a dialog's exec(), the test blocks until a person closes the dialog. So before I can pin down any of this behaviour, I need a way to act on a modal window from inside its own event loop.

My plan is a small helper in the test file. It arms a zero-delay single-shot timer. When the timer fires it looks for QApplication::activeModalWidget(). If there is none yet, it arms itself again. Once a modal exists, it runs the caller's steps on it. I prefer this to making the windows non-modal or adding test-only code paths: the production code keeps its real exec() behaviour, and the check runs inside the nested loop, exactly where a user would interact. The retry matters because the timer can fire before the dialog is actually shown.

For realistic state, the session first saves two articles through ArticleEditor. Each save answers "No" to a scripted prompt, so the saved-articles menu should start with two entries. I also add one user account, which needs an "OK" answer. I then assert that no scripted answers are left over, so that a stray message box would show up as a failure and not quietly eat an answer meant for a later step. For the test log and the pick-a-text window, I record each dialog's object name and title and close it. For the four user pages, I check that the same user window opens on the page that matches the menu item. That needs a page accessor on the user window, which I still have to check exists or add.

The saved-article manager is where the real behaviour lives. Inside the modal I select the first item in the text list, script "Yes" to confirm and "OK" for the follow-up notice, click the delete command, and close the window. After trigger() returns, the menu must already hold only "乙". So whatever handles the manager closing, or the delete itself, has to rebuild the saved-article menu items. That rebuild may be missing today.

About is the login window in an About mode. The test reads the active modal widget right after trigger() with no timer, so that window is probably opened without a blocking exec(); I need to confirm this when wiring it. The home page, mail and version links should go through a replaceable URL opener so that no browser starts during the test. I expect three URLs. The first is the home page constant. The second is the mail address with a subject that decodes to contain "关于 Tesmara". The uninstall entry shows a message titled "软件卸载方法" whose text ends with the application folder in native separators. Finally, toggling auto-update twice must write Auto_Update to the main connection as "0" and then "1". That pins down that the value is written on each click, not at shutdown.

Edge cases the test covers: dialogs that appear late, leftover scripted answers, and stale menu entries after a delete. Other files probably need the page accessor, the About-mode query, the overridable URL opener, and the menu rebuild after the manager closes. I will check each before relying on it.